The device simulator always plays a GNSS receiver with a good 3D fix: every second it sends GGA with quality 1, RMC with status A, a mode 3 GSA listing the satellites in use, and then GSV. So nothing can test how the program behaves when the receiver goes quiet, loses its fix, or reports a void RMC while GSA still claims a 3D fix. I want to choose the receiver's state at start with `--gnss <state>`, or while it runs with `gnss <state>` on stdin. The AIS traffic should go on unchanged in every state. A test should show what each state sends.

Today each simulated second starts with the GNSS sentences and then the AIS lines: the own vessel's position report, its static report every 30 seconds, and the targets. The GNSS part is fixed. GGA carries quality 1 and a count of the satellites in use, RMC carries status A and mode A, GSA is mode 3 with the used PRNs and the dilution figures, and three GSV sentences follow. There is no way to play a receiver in another state, and the states that matter most are the hard ones: no GNSS output while the AIS traffic goes on, an honest no-fix, and an RMC that is void while GSA still shows a 3D fix.

I'll model the receiver as one knob with a named state (fix, silent, no-fix, rmc-void) rather than a set of separate switches. The states exclude each other, and separate booleans would allow combinations that mean nothing. The knob can be set at start with `--gnss`, which rejects unknown names, or on stdin with `gnss <state>`. The traffic generator passes the state into the code that builds the GNSS sentences, and the AIS part of each second does not depend on it.

In the no-fix state, GGA has quality 0 and RMC has status V, but the position fields stay filled, as real receivers often keep the last position. GSA drops to mode 1 with no PRNs and no dilution figures. The rmc-void state sends no GGA at all, only a void RMC beside a normal 3D GSA, then the GSV sentences. The silent state sends no GNSS sentence.

The test needs to look at one whole second that is clearly after the state change. I'll start with `--rate-factor 20` to keep it quick. If a command is given, I send it and wait for the "command: …" note in the log before draining. Then I collect the indexes of the own position reports, which are the `!AIVDO` lines whose message type is not the static report type. The static report follows the position report, so counting it would split a second in the wrong place. The lines between the second and third of these reports hold the AIS reports of one second and then the GNSS sentences of the next. I skip the first interval because it may straddle the moment the command took effect. The loop runs until it has three reports or a 10-second deadline passes.

For each GGA and RMC in that window, I check that the position field is not empty (GGA field 2, RMC field 3). I record the GGA quality or the RMC status. For GSA, I record the mode and count the non-empty PRN fields 3 to 14. Any other `$GP` sentence is recorded by its formatter alone. The result is then compared with the expected list.

The silent row expects an empty list. Because the window is still bounded by own position reports, the test also proves that the AIS traffic goes on. One row sets no-fix from the command line instead of stdin, so both ways of setting the state are covered. Another row checks that the default fix state still looks the way it does today.